Changing the radio's band is meant to warn the user first, because taking the new band over can clear channels whose frequencies no longer fit. Today the warning only reliably appears right after the band list has been opened. Once the list is closed, or after one change has been confirmed or refused, a later change the user makes is taken over silently. Every band change the user makes should ask, except choosing the band already in force. Changes the program makes on its own should stay silent.

As I read it, the band model decides whether to ask from the state of the drop-down list. bandDropDown arms the question, the next selectBand asks, and after that the list counts as closed. So any further selectBand, whether from the keyboard or from the program, is taken over without asking or clearing. The existing test keyboardChangeWithTheListClosedIsSilent even pins this down as intended. The cause is that "did the user do this?" is inferred from the list's open/closed history, and that history says nothing about who is changing the band.

I would rather not add more flags tracking the list. Whether to ask would still depend on what happened before, and every sequence would need its own guard. Instead I want two entry points that name the caller. chooseBand is the user's change and always asks unless the choice equals the band in force. selectBand stays as the program's change and never asks or clears. The widget code then has to send user activation of the band control to chooseBand, and programmatic setting (start-up, file open, radio read, probably) to selectBand. I still need to check who calls bandDropDown and whether it keeps any purpose.

The old keyboard test becomes a statement about program changes: after a confirmed question, selectBand is silent and keeps the channels. A data-driven test should cover a user change after start-up, after a confirmed change, after a program change and after a refused change. Each one asks exactly once, and on Cancel leaves Band unchanged and channel 2 still in use. For the confirmed case, channel 2 has to be refilled after confirming, since confirming clears it. Choosing the band already in force must ask nothing and leave Band at that value.